When choosing an active heater mode, the device writes the old and new mode to the EEPROM but ignores whether the write worked. If a save fails, the operator gets no sign, so the screen suggests the choice was stored when it was not. Failed saves should be reported on screen.

In touchSelect_Click I clear bModeActive on the previously current slot and set it on the chosen slot. Each change goes through WriteMode_Heater, and both return values are dropped. The store layer already returns a failure code from these writes, and a store test expects that a failed save leaves the live table as the EEPROM holds it. So the real gap is here: the user is never told. I'll wrap each WriteMode_Heater call in ReportTableSave, from screens/screenform.h, and pass WND_ACTIVE because this page probably has no own-window handle in reach the way the delete and edit pages use *page.ppMe or *me.

I keep the flow as it is. ProgramHeaterFromActiveMode still runs, and I don't abort after the first failure, so this stays a reporting change rather than a rollback. I don't know whether a failed write leaves the in-memory modes array out of step with the store, and that still needs a look. The same wrapping goes on the splice select, delete and edit pages and on the 80 µm toggle, which should flip its label only when the save returns 0. A test should check that a failed mode write shows the message and leaves the stored value in place.